Pressing Esc or Ctrl+W in the help window should close that window, and only that window, including when keyboard focus is in the help text itself, which is where it normally sits. Today these keys are not handled reliably in that case, so users cannot dismiss help from the keyboard.

Right now CHelpWindow registers a "Close" QAction carrying both Escape and Ctrl+W as Qt::WindowShortcut and connects it to close(). That routes the keys through Qt's shortcut map rather than through the focused widget. Probably these sequences can collide with or be swallowed by other shortcut handling instead of reaching the action. The existing test also sends the keys to the help widget itself, not to the browser that actually has focus, so it does not model real use. I plan to drop the action and override keyPressEvent. A read-only QTextBrowser probably leaves Escape and Ctrl+W unhandled, so they propagate up to the parent window. I match Escape with no modifiers and W with only Control, masking out KeypadModifier, then accept and close. Any other key goes to QWidget::keyPressEvent.

Removing m_pClose also removes CloseAction(), so any caller of it needs checking. The test should deliver both sequences to Browser() and check that the window hides and that F1 reopens it. In the same test file, the drop test should send a QDragEnterEvent first and require that it is accepted, matching the real drag sequence before the drop.